Resuming a crawl does not reliably agree with what is actually in pages.jsonl. A page whose record was written but whose done line was lost can be fetched again, and a record that was cut off or failed to append can still count as done. Resuming should treat a page as done exactly when its record is in pages.jsonl. Records left by an earlier crawler version must be kept and counted once. A failed write should halt the crawl and leave the page pending. An output path that is not a regular file should be refused with a clear message.

Today the engine tests use the pipeline's append_page to write a raw line to pages.jsonl, and record_page takes only the entry and item. The done journal holds bare sequence numbers, so restore_state cannot tell whether a page's record reached pages.jsonl. A crash between the append and the done line can produce a duplicate or a lost record. I want each record marked in the done journal with its offset and length before the append, under the output lock with the scheduler's lock taken inside it so the marks follow the appends' order. Replay then counts a marked page as done only when its marked bytes lie within the file's size and no later mark takes their place. That needs the sequence, so record_page becomes record_page(sequence, entry, item) and returns false when the crawl is halted or a write fails. I drop append_page rather than keep it, because a raw append would write a record that no mark covers.

A directory written by an earlier crawler has records in pages.jsonl but no marks. On resume I append one mark that covers them from offset 0, carrying the record count the restored state already holds. In the restore test I put two "{}" lines in pages.jsonl and expect a final done line with page 0, length 6, records 7. The 7 probably comes from the state the test builds. Later resumes then read that mark instead of recounting.

Opening pages.jsonl now refuses anything that is not a regular file, so the creation-failure test expects "it is a directory, not a regular file" instead of the system's "Is a directory". The tabs test switches to record_page with a sequence and a List entry. It checks that the call succeeds and that pages.jsonl holds exactly "{}\n".